Building an issue's volume tree only works on the session's current volume content, and every broken link mark it finds goes straight into the session error log while the tree is being built. That blocks steps that hold an issue's rows elsewhere and want to share them, or decide when to report. Tree building should accept any issue's rows and composite rubrics and hand back the problems it finds, in the order found, with the existing Session entry point behaving as before. Walking the tree and splitting rubric paths also do needless per-call work that should go.

Right now Build_Volume_Tree(Session&) reads session.volume_content and session.composite_rubriks directly. Its helpers attach_subarticles and add_rubrik_group take the Session only to reach those rows, and report calls session.Add_Error the moment a problem is seen. Placement keeps a reference to a std::vector<TMyContent>, and RubrikPaths takes a const vector. So the rows are tied to one container in one place, and other build steps that keep an issue's rows on their own can't build a tree from them.

My plan is to split the work in two. A new Build_Volume_Tree overload takes the composite rubric names, a std::span<TMyContent> of rows and a vector that collects problems. Each problem records the 0-based row and the formatted message. A separate reporting function turns each problem into an Add_Error call using that row's year, number and page. The old Session overload becomes a thin wrapper: it builds on session.volume_content, then reports. Problems are appended in the same order the old code called Add_Error, and the message templates and arguments stay the same, so the error log should read exactly as before. I prefer spans over passing vectors around, because callers such as the shared per-issue storage may hold the rows in other ways, and a span covers all of them. Placement and RubrikPaths switch to spans too, and the helpers take the rows and the problem list instead of the Session. The final loop that looks for sub-articles with no main article needs the row index, so it turns into an indexed loop. The header then needs <span> and the header that defines TMyContent, probably session/records.h. The bookmarks writer probably gets a rows-taking overload as well, and its callers still need a look.

For the tree walk, walk and walk_from take a std::function, which means type erasure and possibly an allocation on every call. Turning them into templates in the header lets the visitor be called directly, and the <functional> include can go. I'll also add a reserve on the tree and call it with the row count before building.

The rubric splitter for_each_part compares three characters against " | " at every position. It's faster to search only for bars and then look at the blanks on either side. The rule I need is this: a bar is part of " | " only if the character before it is a blank that no earlier separator has already used (so bar > start), and the character after it exists and is a blank. Any other bar is a bare separator. This agrees with the old scan. "a | | b" gives "a", "", " b". "a| | b" gives "a", "", "b". "a |" gives "a " and "". Tests should pin exactly these cases, plus a path that opens with " | ", a path with no bar, and one that ends in " | ".

Rubrik_Rest returns a fresh string. I'll add an appending form that writes into a caller's buffer, so loops that build longer lines don't make a temporary for each row. Rubrik_Rest becomes a wrapper around it. The early return when the path equals the name or has no bar stays the same.

Beyond the splitter cases, tests should check that the new overload produces the same dump() as the Session path, that the problems come out with the right row indices and in the old order, and that reporting them writes the same error log entries as before.